The equivalence tests run the same steps through the literal merge and through RtfMerge, then compare what comes out. They do not compare which Wingdings selector each merge ends up with. A divergence in Wingdings handling can therefore pass unnoticed, even though the tests already turn UseWingdings on. The code that builds both merges and captures their outcome also lives privately in this one test file, so other tests cannot reuse it. I want the selector compared too, and the run-both-and-capture logic shared so other suites can check the same things.

Right now this file defines its own Outcome struct. It holds Threw, Document, WorkText, PageText, WorkLines, FontSize and the collected messages as code/caller-text pairs. A Run template takes a std::function, runs the steps under a CollectingSink, catches std::runtime_error, and then reads DocumentText, WorkList, PageText and CurrentFontSize from the merge. ExpectSame builds a literal::Merge and an RtfMerge, sets UseWingdings and the font size on both, runs each, and compares field by field. The Wingdings selector in force afterwards is never captured, so the comparison cannot catch a mismatch there. Nothing outside this file can reuse the machinery either.

I'll move the outcome type and the paired run into a shared header, MergeOutcome.h. It will expose a BothMerges helper that takes the answers, measurer, data folder, Wingdings flag, font size and steps, and returns the want/got pair. ExpectSame then shrinks to a structured binding plus the EXPECT_EQ lines, and I add one for WingdingsSelector. In the shared type I rename WorkLines to WorkList to match the accessor it mirrors. The unused WorkText field probably does not need to carry over. The std::function parameter goes away. Steps stays a template and is passed by const reference, so <functional> is no longer needed here. I could have added a selector field to the local struct instead, but that leaves the duplication in place for any other suite that wants the same check.

BothMerges has to keep the current setup order exactly. UseWingdings is set on both merges and the font size is set before the steps run. The sink must be in place before the steps run so that messages are collected. A std::runtime_error must still be recorded, not propagated, so the document and the other state are read even after a failure. I still need to check how each merge exposes its Wingdings selector. If the accessor has a different name or type on the two classes, the shared helper has to bridge that.

The existing shipped-template and generated-template cases should now also compare the selector. With UseWingdings both true and false, they should show that the two merges agree on it. Each comparison keeps the `what` label so a failure names its case.